The response size limit on the network transport does not hold in practice. When a server streams an endless or very large answer quickly, or the program's event loop is busy for a moment, Qt keeps reading the socket on its own, and the process can hold far more than `maxResponseBytes` before the overflow is noticed. That happens with chunked or close-delimited answers, with compressed ones, and over HTTP/2. The limit should bound the process's memory: however fast the server sends, the process should hold little more than the limit, then refuse the answer.

Today the transport reads the answer in its `readyRead` handler. Each time, it appends `readAll()` to `exchange->body` and compares the total to `limits_.maxResponseBytes`. Once the total is over, it sets `tooLarge`, clears the body and aborts. A `metaDataChanged` handler refuses early when Content-Length already exceeds the limit. That is enough for an honest server that declares its length. It does nothing for a chunked answer, or one that runs until the connection closes.

The cause is what happens beneath the handler. The reply's read buffer is unbounded, so Qt's socket thread keeps pulling bytes whether or not the event loop has run. If the main thread stalls for half a second, a local server can push hundreds of megabytes into Qt's buffer before `readyRead` ever counts them. HTTP/2 makes this worse: Qt widens the flow-control window as data arrives, not as the application reads it. Compression is another gap. Qt inflates gzip, brotli and the rest in its own thread, so the count we see is of the inflated bytes, reached only after the memory is already spent.

So I bound Qt's buffer. `setReadBufferSize` set straight after `sendCustomRequest` is lost, because the size reaches the socket thread only once the request starts from the event loop. I queue the call instead, with a 256 KiB buffer. I also turn off `Http2AllowedAttribute`, since over HTTP/1.1 Qt stops reading when the buffer is full. And I send `Accept-Encoding: identity`, so the count is of wire bytes. If a server compresses anyway, the caller gets an answer it cannot read, never a larger one. CalDAV answers are small enough for this to cost little. Raising an abort threshold or polling faster would not help: the memory is spent before our code runs.

The counting moves into a `take(reply, exchange)` method. It returns early if the answer is already `tooLarge`, or if the reply is no longer open, which means it has been aborted. With a bounded buffer, data stays in Qt until we read it. The handler has to keep draining or the download stalls, so the count and the abort stay together in that one place. The header comment should now say that the answer is counted as it arrives, and asked for uncompressed and over HTTP/1.1.

The test has to pin the memory itself, not only the refusal. Against an endless server, both chunked and until-close, it resets the peak RSS through /proc/self/clear_refs and records VmRSS before the request. After the first bytes arrive, it stalls the event loop with a sleep. Once the answer comes, it checks that the answer is Refused with the limit in its text, and that the server sent more than the limit. The VmHWM growth must stay under the limit plus a generous slack for Qt, the allocator and sanitizers. The test is skipped where the kernel will not reset the peak.

Both PROPFIND with a body and a bodyless GET are covered, because Qt starts a request with a body later than one without. That difference matters to the queued buffer-size call. Chunked with GET exercises the earlier start.